Package downloads are saved through a file that is synced to disk only when it is committed. Today the whole download sits in the page cache until then, so the final sync has to push out the entire file at once. On a large package that means a long stall at the very end, after the bar already shows completion. The final sync should only wait for the last few MiB. The body should also be copied once rather than written and copied separately. Hashing must stay off the receiving thread, and memory must stay flat.

Right now `body()` writes each chunk that libcurl hands over straight to `m_file`, one write per read of up to `kReceiveBuffer` bytes. It also copies the same bytes into `m_block`, which goes to the hash thread in `flushBlock()` once it reaches `kBlock`. Nothing asks the kernel to start writing back early. For a save file that is synced on commit, every dirty page is still waiting at commit time.

My plan is to make `m_block` the one copy and write the file from it. I'll keep a `m_block_written` offset and a `writePending()` that writes whatever is past that offset. `body()` calls it once `kWriteChunk` (256 KiB) has gathered or the block is full, so each piece is probably still in cache. `flushBlock()` resets the offset. `finishFile()` has to call `writePending()` before the last flush, or the tail never reaches the file. On Linux, when a new `writeBackEarly` option is set, I'll track `m_file_written` and `m_written_back`. Once another 8 MiB is written, I flush the `QFileDevice` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts write-back without waiting for it. I don't use fsync per step because it would block the receiving thread.

Edge cases. If `m_file` is null the write fails; if it is not a `QFileDevice`, the file range is skipped. A failed flush also skips the call, but `m_written_back` still advances. A short write sets `m_file_failed`, and `body()` returns 0 to abort. Other platforms just write. The package transfer sets the option because its save file is committed with a sync. A test should check that the file bytes and the hash match the body exactly, across block and chunk boundaries and for a tail shorter than `kWriteChunk`. It should also check that a write failure aborts the transfer.